The test file for the goods register has a local fixture header included in the middle of the project headers instead of after them. It also has a test method named with a double "aa" spelling of "åpnet". The wanted outcome is a consistent include order and a correctly spelled test name, so the file reads cleanly.

The test file includes "registerfixtur.h" between the platform headers and the registers headers. A local, test-only header sitting there breaks the grouping the rest of the includes follow, and an include sorter or formatter would probably complain. I want it placed after the registers group and before the Qt headers, so the project headers stay together and the test fixture comes last among them. Nothing should depend on the order, since the fixture is probably self-contained. It still needs a build to confirm that no header relied on being included first.

The slot aapnetVareViserKostprisOgFortjenesteStraks spells "åpnet" with a double "a". I'm renaming it to apnetVareViserKostprisOgFortjenesteStraks and leaving its body untouched. Qt Test finds private slots on its own, so no registration needs updating. Any CI filter or script that runs this test by name would need the new name, and that still needs checking.